Section batch reads can fail unpredictably if the source graph is reset or torn down on another thread while a read is in progress. The graph accessors hand out raw interface pointers with no reference of their own and no locking. A read that is already running can therefore end up calling into a graph builder or data control that has just been released. That can crash the driver during channel scans. The section reader should hold the graph parts it uses for the whole batch, so that a concurrent reset cannot pull them out from under it.

In ReadSectionBatch the code reaches into graph_ again and again for its parts. It calls graph_.Graph() to add the demux and the PSI parser and to make the ConnectDirect calls. It calls graph_.DataControl() twice for AddPIDs: once for the null check and once for the call, and does the same again for RemovePIDs after the wait. Each call returns a bare pointer read straight from the member, without taking the critical section. Between AddPIDs and RemovePIDs the thread sits in a wait that can last until timeout or cancellation. If a Reset or TearDown on another thread runs during that wait, the later RemovePIDs reads a pointer that may already be dangling. The same gap exists between a null check and the call that follows it.

CSourceGraph is changing so that Graph(), Source(), Tuner(), DataControl() and AVControl() each take lock_ and return a ComPtr holding its own reference. Built() also takes the lock now. That fixes the accessors, but a call site that keeps calling the accessor repeatedly still gets a separate snapshot each time. The values could differ between calls, and one could be null after an earlier one passed the check.

In the section acquirer I take one snapshot of the graph builder and one of the data control near the top of the function, into const ComPtr locals. Every later use goes through those locals. The batch then works on a single consistent builder and data control from start to finish. RemovePIDs goes to the same object AddPIDs used, and the references keep both objects alive until the function returns. I place the snapshots right after getting the media control, next to the other graph state the function fetches.

I could instead hold the graph lock for the whole batch. That would block a reset for the length of the wait, and the wait can be long. The Claim mechanism already governs who uses the graph, so a long lock is the wrong tool here. Holding references is enough to stop use-after-release. Whether the graph is still the current one is a separate question, and the later calls can report their own errors for it.

There are edge cases. If the graph was never built, both snapshots are null. The data control path already maps null to E_POINTER, and skips RemovePIDs when it is null. The graph builder is dereferenced without a check, as before. The media control lookup comes first and probably fails on an unbuilt graph, which makes the function return early, but that still needs a look. Other callers, such as the tuner paths in the driver, are switching to ComPtr locals for the same reason. Anything that still keeps a raw pointer from these accessors across a wait needs the same treatment, and I need to grep for remaining uses of the accessors' results.

For tests, the valuable one starts a section batch with a long timeout and resets the graph from another thread during the wait. It should check that the batch returns without a crash and that RemovePIDs reached the same data control that AddPIDs used. A simpler test checks that ReadSectionBatch on an unbuilt graph fails cleanly instead of dereferencing null.